The level server tests each build their own small thread pools by hand. The burst of uploads, the parallel downloads and the endless uploads that run while a server is killed are each written out again in every test that needs them, in more than one test file. The copies have already drifted: different archive builders, different upload calls, and a wait loop that can spin forever if the server never answers. I want this load-driving logic written once and shared, so the tests read as what they check and a hung server fails the test instead of stalling it.

Today `ManyClientsAtOnceLoseNothingAndNeverShareACode` builds `kUploads` archives with `zipOfLevel`. It then starts `kThreads` threads that take indices from an `std::atomic<int> next` and write each reply body into `replies[k]`. After joining, it resets `next` and starts the threads again for `kDownloads` fetches. `AKilledServerKeepsEveryLevelWhoseCodeItAnswered` starts 8 threads that upload "K<t>-<i>" levels until a `killed` flag is set. They record code → archive under a mutex and `EXPECT_TRUE` that no code is inserted twice. The main thread sleeps in 20 ms steps while `count < 40`. The shared-store tests carry near-identical copies of both patterns, with the uploads spread over two ports by `i % 2`.

The repetition is the problem. Each copy has its own small differences: `zipOfLevel` here, `servertest::levelArchive` there, `GameForm::forLevel` against a plain `upload(port, name, archive)`. The polling loop also has no upper bound. If the server dies early or never answers, `while (count < 40)` never ends and the test hangs rather than fails. The `EXPECT_TRUE` on duplicate codes also runs on worker threads, which works in gtest but mixes bookkeeping into the load loop.

So I'm adding a kit header, `tests/server/kit/UploadStorm.h`, with three pieces. `inParallel(threads, count, fn)` is the atomic-counter worker pool, calling `fn(i)` for each index. `uploadAtOnce(ports, count, threads, prefix)` returns an `UploadRound` that holds `archives` and `replies` (as `Answer`s), aligned by index. `EndlessUploads(ports, threads)` keeps uploading until `stop()`, which joins the threads and returns the code → archive map. It also offers `answered()`, `codesGivenTwice()` and `waitUntil(pred)`, which returns a bool. I'd rather have this than one generic "run N threads" helper alone. The upload round and the kill scenario each need the same bookkeeping in both files, and that is where the copies actually differ. `waitUntil` probably needs a timeout so that `ASSERT_TRUE` can turn a stuck server into a failure.

Edge cases matter. The round must keep `replies[k]` paired with `archives[k]` and with the name `prefix + k`, because the tests map ids back to levels by that index. With several ports, the choice of port has to match the old `i % 2` spread, so probably `i % ports.size()`. With one port, every upload goes to it. In the kill test the order stays kill9 first, then `stop()`, so the server dies while uploads are still in flight. Uploads that fail after the kill give no code and must simply be skipped, as `codeOfReply` returning empty did before. Counting duplicate codes and checking `codesGivenTwice() == 0` after the join keeps that check on the main thread.

Other spots change too. In this file, `replies` was a vector of strings, so I copy the `body` out of each `Answer`. That leaves the id-parsing loop below it untouched. The download phase becomes an `inParallel` call with the same body as before. The shared-store file switches to the same helpers, with `{ports[0], ports[1]}` and prefix "L". The archive builder inside the kit has to be one function. That's fine, because the tests only compare downloads against `round.archives`, but I still need to check that the storage-count expectation of `2u * kUploads` still holds for that builder. The `<thread>`, `<mutex>` and `<atomic>` includes may become partly unused, but `wrong` is still atomic and the rest of the file still needs a look.

The test results should not change. Every upload gets a distinct code, every download returns status 200 with the exact archive, the stored file count stays `2u * kUploads`, and after a kill9 and restart every answered code still serves its archive. The new guarantee is that a server which never reaches 40 answers fails at the `ASSERT_TRUE` instead of hanging the suite.